When a run is interrupted, for example by Ctrl-C or the console closing, nothing records how far the output files got. We cannot tell afterwards which files were begun, which were finished, or how many whole frames a partial file holds. We want a running record of this, so interrupted runs can be diagnosed and their partial output judged.

In WriteFrames, after a frame is written, the sink records a write error or, when the file is seekable, updates wholeBytes from FilePosition. Nothing outside the process learns that progress. The pending-file code now notes when a file begins and ends, and the stop handler notes when it starts listening and when it hears a stop, all in a shared ledger. The missing piece is per-frame progress of the output file. So I note, after each written frame, the file's temporary name, its position, and the count of whole frames, which is writingIndex + 1.

I only do this when sink->file is the outputFile's own file. A sink writing to stdout or another target has no temporary to name. I read FilePosition again instead of reusing wholeBytes, because wholeBytes only updates when the file is seekable. I make the note only when written is true, so a frame that failed is not counted. This runs on every frame, so LedgerWholeFrames probably needs to be cheap and thread-safe. That still needs a look. A test should interrupt a run mid-stream and check that the last ledger count for the temporary matches the whole frames actually in the file.